Several source and test files keep short functions on one line and let long statements run past the project's line width. That reads unevenly next to code that is already wrapped. Bring these files to one consistent layout, with no change in behaviour, so reviews and diffs stay clean.

In the test helper file, homeOf, configOf and dataOf are each written as a single line with the body inside the braces. Other files in the project do the same with small functions, such as Shell::configPath, kindInfo and toModelLines, and they also have long calls or conditions that run past the width the rest of the code keeps to. The cause is not a bug. The code does not keep to one consistent layout.

I am reformatting only: function bodies go on their own lines, and long expressions are wrapped at sensible break points. Tokens, logic and string text stay exactly as they are. Probably this should follow the project's formatter settings rather than hand edits, so that later runs do not churn these lines again. No test needs to change. The existing suites should build and pass unchanged, and that confirms the behaviour has not moved.